Every simulation test fixture carries its own copy of the helper that opens the result simulation, runs steps in it, and leaves by cancel. The copies have drifted: the expenses fixture's version skips the check that the simulation button is enabled. One effected-branch test also picks its branch by moving the main screen's dataset cursor, not by typing it as an operator would. The copies should be unified and that test made realistic.

Each fixture declares its own simulate. Every copy registers an onModal handler for "TfrmSimulaResult" that casts the form, runs the steps and clicks sbtCancel, then clicks form->sbtSimulaRes. Most copies first assert that sbtSimulaRes is Enabled, but SimulaDespDiv's copy does not, so its tests can open the simulation with a disabled button and still pass. I'll put one simulate on EntryFixture, the version with the Enabled assertion, add the TButtonFlat, TSpeedButton, Cli_fyn10300 and functional includes it needs, and delete the copies. ResultSimulation also asserts that the last modal run was TfrmSimulaResult, so it keeps a thin override that calls EntryFixture::simulate and then checks that. Since simulate uses ASSERT_TRUE, the base helper must stay void. EntrySimulation derives from CalcFixture, so I still need to confirm that it reaches EntryFixture that way.

Once SimulaDespDiv's tests go through the Enabled assertion, the effected-branch test has to satisfy it. Right now that test sets the branch with cdsItensOrcFatCons.Locate before opening the simulation. That bypasses the screen. I'll have it type "0003" into s.edtCdFilial inside the simulation, with a focus change on each side so the exit handler runs as it would for a real operator. The test should then show that stCdFilial reads "0003" and that the expenses dialog lists only the "E" row.